A box on the FBD map can lose its control point or set point after the map file is saved and loaded again. This happens when the controller's caption ends in a blank, contains a line break, or is longer than the 79 characters a file keeps. The box is then marked as having lost its source, or the session cannot find the set point. Such a caption should still name the controller's point after a save and load, and it must not match any other point.

Today every match of a stored caption against the controller's caption is an exact string comparison. That covers FindByCaption in the point lists, the relink of control points and set points in TParameterList, and the set point search in TPlcSession. The ini file writes a line break as a blank and drops trailing blanks when it reads a value. The stored caption is also cut at 79 characters, the length kMaxFileCaption and kParamMaxCaption already use. So "Т подачи " comes back as "Т подачи", and a caption cut just after a blank comes back shorter, and the exact comparison fails. I would rather not trim or normalize at each call site, because the same rule would be copied four times and could drift. Instead I'll declare one SameCaption beside a shared kMaxStoredCaption and point both existing 79 constants at it. Only the stored form matters: cut to 79, map CR and LF to blanks, then drop the blanks at the end. Leading blanks, inner blanks, tabs and letter case still count, so two points that differ in those never merge.

Tests should check the function in both argument orders on these cases: a trailing blank, different numbers of trailing blanks, a leading blank, a tab, case, line breaks, blanks against empty, a cut at 79, a cut that ends in a blank, and a caption shorter than the cut. A save-and-load test should relink boxes both in place and moved, including captions of 80 and 82 characters.